Today a DBF file whose last record is cut short is refused outright, with an error about the record count. This happens, for example, with a copy that was interrupted. Every complete record in the file becomes unreachable, even though only the tail is damaged.

Such a table should open, in both shared and exclusive mode. The complete records should read normally. Reading any field of the cut record should raise a corruption error that names the file, the record and the field. Appending must be refused, and the file must stay byte-for-byte unchanged. Files missing more than part of their last record should still be refused.

When a table is opened, the reader checks that the header's record count fits in the file's size. If it does not, the open is refused with a message mentioning "record count 2". The existing case "records cut off" trims 8 bytes from smallTable: the end marker plus 7 of the second record's 11 bytes. So today a single torn final record loses the whole table. I want to relax this only for the last record. The open succeeds when all earlier records are whole and the final one is partly present. lastRec still reports the header's count of 2, so the cut record is navigable and fails only when its contents are actually read.

I could silently lower the record count or pad the missing bytes, but I'm rejecting both. Lowering the count hides data loss from the user. Padding means writing to a file the user may only want to inspect, and it would invent field values. Instead, each fieldGet on the cut record raises gencode Corruption with a description naming "cut.dbf", "record 2 is cut short" and the field, such as QTY. Naming the field helps because the surviving 4 bytes may cover the deletion flag and part of the first field but not the rest. Appending has to be refused with a "cut short" message. A new record would go at the offset the header implies, behind a gap, and writing it would also fix up the header over a damaged file. Closing must not add an end marker or rewrite the header either.

The old "records cut off" case has to change, because trimming 8 bytes now opens successfully. I'll trim 20 bytes instead, which is more than the end marker plus one whole 11-byte record. That case still fails the size check and keeps the "record count 2" message. The test loop that covers the refused cases already ends by comparing the file bytes, so that guarantee stays in place.

The new test runs in both exclusive and shared mode and checks the following. lastRec is 2. Record 1 reads "Ann  " and 12. dbSkip reaches record 2 without hitting EOF. fieldGet(2) raises the corruption error with file, record and field named. A further skip reaches EOF. append(true) is refused with "cut short". After closeAll, the file is identical to what was written. That last check covers any header or marker flush on close.